The main window has several problems. The Scene menu's status help is wrong: "Draw Axis" shows an unrelated Portuguese phrase, and "Occlusion Wireframe" says it enables the chessboard tracker. The window cannot be resized, maximised or shown full screen. The status bar only ever shows menu help, so there is nowhere to show playback progress. The teapot, character and axes also stay drawn after the board leaves the view.

Wanted: accurate help texts, a "Hide When Board Is Lost" switch that is on by default, a View > Full Screen item on F11 (Esc leaves it), a resizable window, and a status field for playback.

Today the view's constructor builds a File menu and a Scene menu with three check items: Draw Axis, Occlusion Wireframe, and Steady Overlay, which starts checked. It creates a one-field status bar and an empty vertical sizer. It then calls Layout, Fit and Centre, and binds each menu id to an overridable handler that the destructor unbinds. The frame style is caption, system menu, close box and tab traversal only, so the window has no resize border and no maximise button. The help strings on the first two Scene items describe something else entirely, which looks like copy-and-paste left over. Since the status bar shows the highlighted item's help, users see that wrong text.

The help strings are easy to fix. Draw Axis should say it draws the board's x, y and z axes. Occlusion Wireframe should say it outlines the box that hides what stands behind it. I'll add a fourth Scene check item, ID_HIDE_WHEN_BOARD_LOST, checked at start like Steady Overlay, and update the comment to say both are checked. Full screen belongs in a new View menu rather than Scene, because it concerns the window and not what the pipeline draws. It gets ID_FULL_SCREEN as a check item, with F11 attached to its label through withAccelerator so the menu shows the key. Its help text mentions that Esc also leaves full screen. Both new ids get Bind and Unbind pairs with onHideWhenBoardLost and onFullScreen. The base versions only let the event pass on; MainFrame overrides them.

The status bar becomes two fields: help first and playback second, named kHelpField and kPlaybackField in the header. I could give the playback field a fixed pixel width, but that breaks with other fonts and DPI. Instead I measure a worst-case line with GetTextExtent ("Frame 00000 / 00000  |  00:00.00 / 00:00.00  |  Camera settling") and add the width of "MM" as padding. The help field takes the rest with -1. If the real status text ever grows beyond that sample, it will be clipped, so the sample has to track what StatusLine produces.

I'm dropping Layout, Fit and Centre from the view's constructor. At that point the sizer is empty, so fitting and centring there size the window around nothing and place it wrongly. MainFrame now adds the player with proportion 1 and wxEXPAND, fits the window around the picture (scaled to the screen), and only then centres. Keeping the base-class calls would mean two competing sizing passes.

Other pieces must change with this. The default style becomes wxDEFAULT_FRAME_STYLE plus wxTAB_TRAVERSAL so the window can be resized and maximised. The header gets getViewMenu so MainFrame can sync the Full Screen check mark, for example when Esc leaves full screen. MainFrame needs the two overrides and key handling for F11 and Esc. It also needs idle-time updates of the playback field and has to apply the hide-when-lost switch to the pipeline at start. The pipeline side of hiding the teapot, character and axes needs a look to confirm a matching switch exists.

A test should check the Scene menu's help strings. It should confirm that Steady Overlay and Hide When Board Is Lost start checked and Full Screen starts unchecked. It should confirm the View menu exists and is reachable through getViewMenu, and that the status bar has two fields with the playback field at least as wide as the sample line. Firing each new menu id should reach the overridden handler, and destroying the frame after the Unbind calls should not crash.